Two places in the file-writing code each carry their own copy of the rule for making a new file match an old one's owner, group and permission bits. One is the copy made beside a file where no hard link is possible. The other is the replacement that FileWrite::open prepares for an existing file. The copies are kept in step by hand, along with the subtle ordering note about set-id bits. I want the rule held in one place so both paths behave the same, and so a future fix reaches both.

Today keep_beside, after copying a file's bytes, fstats the source and then applies the same sequence that FileWrite::open applies to its replacement when the target exists. It tries fchown to the old uid and gid. If that fails, it falls back to changing only the group by passing -1 as the owner. Then it fchmods to the old mode masked with 07777. The reason for that order is explained only in the comment inside open: changing the owner clears set-id bits, and the chmod afterwards restores them. keep_beside carries the code without the explanation. Two copies of an order-sensitive sequence invite drift.

I'll pull the sequence into a small file-local helper that takes the open descriptor and a struct stat, and put the rationale on the helper. It covers the owner-first ordering and which changes the process may make: the superuser can set both owner and group, another user only a group it belongs to. I prefer that to keeping both copies and cross-referencing the comments. A helper taking a path instead of an fd would break the fd-based flow both callers use, and keep_beside would need a path for its temporary file it doesn't otherwise use. The group_only result stays deliberately ignored, and fchmod's result stays unchecked as before. In keep_beside the call still happens only when the copy succeeded and fstat worked, and before the fsync. In open it still runs only when the target existed. The comment there shrinks to the part specific to new files: 0666 less the umask from open().

Behaviour should not change. A test should still pin that a replacement and a copy-beside keep the mode bits. Where the test can run privileged or with a secondary group, it should also check that a set-id bit survives the owner change.